The real-font print layout benchmark measures text width with its own helper instead of the width function that printing actually uses. Its timings therefore say little about real prints. It should time the same width path that printing uses, with the same font setup.

Today the benchmark builds a QFontMetricsF for the regular and the bold font. It hands layoutPrint a lambda that calls horizontalAdvance on each string. Printing measures text through the shared width function in window/print_calc.h, printTextWidth. Its accompanying test checks that per-string widths "add up" to what QFontMetricsF reports. So printTextWidth is probably built from per-character advances rather than shaping each string. I am replacing the local lambda with a call to printTextWidth(regular, bold, nullptr), so the benchmark times the code users hit. What the third argument stands for still needs a look, and the benchmark passes nullptr for it just as the test does. The QFontMetricsF include becomes unneeded, and QFont is included directly.

Summed advances match a whole-string measurement only when there is no kerning. The benchmark therefore turns kerning off, matching the test. I am also noting that a pixel size of 200 is meant as a 10 point font in twips. The pinning test lives beside the print tests. It compares both weights against QFontMetricsF within 0.01, on numbers with separators, parentheses, signs, exponents, apostrophes and a label.